The source code is formatted inconsistently. Namespace bodies are indented in some files and flush in others, long lines run past the width the project wants, and short functions are sometimes spread across several lines. The whole codebase should follow one style, which makes diffs and reviews cleaner. Behaviour must not change.

In this header, the AudioSettingsChange namespace indents its declaration of apply, its doc comment, and the three constants retryIntervalMs, retryAfterChangeMs and giveUpAfterMs by one level. The anonymous namespaces elsewhere do the same. The style the project is moving to puts namespace contents flush left. It also wraps long lines such as the runPlexaCli signature and the err message, collapses one-statement bodies onto one line, and writes empty constructor bodies as {}.

I'm reformatting rather than changing anything, so the header keeps the same declarations, comment text and values. Only the indentation changes, and the closing "} // namespace AudioSettingsChange" comment stays. The other source files get the same treatment in the same pass. A lone hand edit would drift again, so a shared formatter configuration is probably the right place to fix this, and it still needs checking. The test is that everything builds and the existing tests pass unchanged, since the compiled behaviour should be identical.